The window-scale test's case for the tall 320x568 screen on a 1366x768 display (736 pixels of usable height) expects 1.25. With the decorated frame, that window does not fit, so the expectation contradicts the rule the test exists to pin down. It should expect 1.

The rule under test is to pick the largest scale whose window, frame included, fits the room. The "exactly 2 with its frame" and "one pixel short of 2" cases pin the decorated frame at 4 pixels wide and 34 tall: 320x480 at 2 needs 644x994, and 993 of height drops to 1.5. For the tall screen at 1.25, the height is 568 × 1.25 = 710, plus 34 for the frame, which makes 744. That is more than the 736 available, so 1.25 cannot be the answer. The case was probably written from the bare content height alone, forgetting the frame.

I am correcting the expectation rather than the scaling code. The neighbouring cases show the code counts the frame, and that behaviour is right. I expect the next step down to be 1, which fits easily. I am putting the arithmetic into the case label so the reason for 1 is clear to the next reader. No other cases need to change.